Today the only way to record an install folder in a store file is the per-user path. It always needs a "from" store to copy settings out of, and it is framed around the per-user case. Recording the folder in the shared system store, or in any fresh store file without a seed, has no direct route, so callers end up passing a dummy store. I want a single general way to write the install folder into a named store file. It should create the file and its missing parent folders when needed. Seeding a new file from another store's settings should be optional. The per-user behaviour must stay exactly as it is now.

Right now `RecordPerUserInstall(from, userStore, folder)` reads the per-user store with `ReadStoreFile`. When that file does not exist, it reads `from.Path()` and, if that read did not fail, takes its bytes as the starting content. It then creates the parent folders of the user store and finally calls `WriteValue` with `kInstallFolderName`. The only thing tied to the per-user case is the name and the mandatory `from` argument. The logic itself is "write this value into this store, creating it if missing, optionally seeded".

So the need is to let a caller record the install folder into an arbitrary store, such as a system store under an etc folder whose subfolders may not exist yet, without inventing a seed store. I could add a second function for the seedless case. That would copy the create-folders-and-write logic, and the two copies would drift. Generalising the existing function is cleaner. It becomes `RecordInstallFolder(store, folder, seed)`, with the target store first and `seed` defaulting to `InstallStore("")`. An empty path means "no seed". The function only reads the seed when `seed.Path()` is non-empty, so an empty path never reaches `ReadStoreFile`. The per-user caller just passes the shared store as the seed.

Edge cases stay as they are. An existing store is never reseeded, so its own lines, comments and ordering are kept and only the install folder line changes. A seed that cannot be read is ignored, and the new store then holds just the install folder line. A store path that names a directory is read as existing-but-unreadable. The call returns an error and leaves the directory alone, which is what the current test checks. When parent folders cannot be made, the `CreateFolders` error is returned before any write. I am leaving `MakePerUserInstall` logically untouched. Its long `CopyIfMissing` line only gets rewrapped.

Beyond the implementation, the header declaration and comment need rewriting. The comment should describe a general store file, mention that a missing store and its folders are created, and say that for a per-user store the seed is the store that named the shared installation. Every caller of the old name has to be renamed, and the argument order changes from (from, userStore, folder) to (store, folder, seed). That is easy to get wrong silently because two of the arguments are strings, so each call site probably needs a careful look. The existing per-user recording test switches to the new call with `shared` as the last argument.

For tests, I'll add one that records into a store under a nested folder that does not exist yet, with no seed. It should assert that the call succeeds and that the file contains exactly "NB Path=" followed by the folder and a newline. That pins down three things: the default seed, folder creation, and that nothing else is copied in. The three per-user scenarios stay as they are. A new store copies the shared settings and leaves the shared file alone. An existing store keeps its lines. A directory in place of the store returns an error.

While in the test file I'll also let the formatter have its way. It moves the include of the header under test into the project include group, breaks one long table row, and puts each environment pair on its own line in the environment table. None of that changes behaviour.